The comments in the header for server-side backup and restore say the work runs as "the database user". That is misleading: only the server's administrator may do this work, and it is requested by pelicor-initdb, not by a workstation's user. The comments should say so, so that callers pass the right credentials.

The header declares SplitServerPath and BackupOnServer, the latter of which asks a Firebird server through the client library's service manager to back up its own files. The comment on BackupOnServer says the server does this "as the database user with `password`". Backup and restore through the service manager are really administrator work. The caller is pelicor-initdb, never an ordinary workstation user. Anyone reading the present wording could reasonably pass a normal user's password.

I only need to correct the documentation. I add a sentence to the file's opening comment that names the administrator and pelicor-initdb as the one who asks. In the BackupOnServer comment, "database user" becomes "administrator". The signatures stay as they are. The restore declaration further down probably has the same wording, and it needs a look so the two comments agree. Call sites in pelicor-initdb should also be checked to make sure they pass administrator credentials. No behaviour changes, so there is nothing new for a test to pin down.